The client decides where its settings file lives in more than one place, and those places do not agree. When XDG_CONFIG_HOME points somewhere other than ~/.config, the start code and the windows can end up reading or writing two different config.ini files. Language and theme can then disagree, or a second file can appear. Every part of the program should follow one rule for the settings file location: an absolute XDG_CONFIG_HOME if one is set, otherwise the home configuration directory.

Today the start code finds config.ini through GetAppDataDirector(), which is HOME (or the password database) plus "/.config". The Settings side probably goes through QStandardPaths, which honours XDG_CONFIG_HOME. The test runner hides the mismatch because it sets XDG_CONFIG_HOME to HOME/.config, so both rules give the same answer. I want one function, ConfigFilePath(), that both sides call. It uses XDG_CONFIG_HOME only when it begins with '/', which follows the XDG spec, so an empty or relative value is ignored. Otherwise it uses GetAppDataDirector(). The path is always that directory plus "/client/config.ini". Writing out the rule myself is better than keeping QStandardPaths, because the start code is plain C++ and the two sides must not drift apart again.

The unit test should pin down four cases with HOME set to /home/u: XDG_CONFIG_HOME unset, absolute, empty, and relative. Each case calls setenv or unsetenv, and the test clears XDG_CONFIG_HOME at the end so later tests are not affected. The runner also has to stop forcing XDG_CONFIG_HOME. Settings needs to use the new path. An end-to-end test should check that language and theme come from the relocated file and that no second config.ini appears.